Reading a received message's content costs a full copy of the payload. The message keeps its bytes in an internal stream buffer, and content() copies them into a fresh string. For big messages the server briefly holds every payload twice. That doubles peak memory at the worst moment and makes memory held per client hard to measure. content() should hand the received bytes over without a copy whenever nothing has been read through the stream. It should keep its current promises: it returns what is unread, a second call gives "", and it never throws. Reading a message as an istream must keep working.

Today Message is an istream over a public boost::asio::streambuf. The reader writes the payload into that streambuf. content() builds a std::string from its data() sequence, consumes it, and catches any exception so that a failure gives the empty string. reset() consumes everything so the message can be reused. The bytes always live in the asio buffer, so the string a handler gets is always a second allocation of the same size.

The copy cannot be avoided with the asio streambuf, because it does not give up its storage. I also want the server to measure what it holds for each client against a memory budget. An opaque buffer whose capacity grows on its own makes that measurement loose. std::stringbuf is no better, since str() returns a copy. So I will give Message its own small streambuf over a std::string. It keeps the read position with setg, and when nothing has been read, take() swaps the string out. If some bytes were already read through the stream, it assigns only the unread tail, which is still correct and only copies what remains.

The raw streambuf becomes private, so the reader needs a narrow way to write the payload in place. It needs to reserve room, extend by a count and get a pointer to write into, shrink back by whatever a read did not fill, and look at the last bytes. Every one of these but last can reallocate the string, which leaves the get pointers dangling. Each of the first three therefore records taken() first and then re-points the get area over the new data. shrink also clamps the read position to the new size.

There are a few edge cases. Before anything is set, eback() is null, so taken() must return 0 rather than subtract null pointers. take() stays noexcept by catching a failed assign and returning "", and then clears in every case, so a second call gives "". clear() swaps with an empty string instead of calling clear(), so that a reused message actually releases a large payload. After a swap in take() the get area must be reset to null as well.

Other code has to move with this. The reader in the server probably calls prepare/commit on the streambuf and must switch to the new calls. The asio streambuf include goes away. On the send side I am also adjusting SendStream for the budget. The queue will count payload size rather than capacity. A payload shared by several queues should count once, so SendStream gets a counter of the queues holding it, and SendQueue becomes a friend so it can maintain that counter on the event loop. A read-only text() accessor lets callers see the written bytes without copying.

Tests should pin down several things. content() on an unread message returns the payload intact, and a second call returns "". After reading a few bytes with >>, content() returns exactly the rest. Extending past capacity while partway through reading keeps the read position. Shrinking below the read position leaves the stream at end. reset() followed by refilling gives a clean, readable message. Probably worth one check that the string returned by content() reuses the message's storage, though that depends on the standard library and may be too brittle to assert.